The Particles system header does too much. Besides the effect's state, controls and emission, it declares every later pass of a frame and a whole-frame routine. A single path switch picks between the optimised passes and the step-by-step reference passes, and the reference path quietly falls back to optimised when the state has no effect image. The optimised particle walk can't be run, or tested, as separate move and stamp steps inside the caller's own thread team. I want the header to cover only the steps up to emission. The passes should live on their own, each available in an optimised form and a plain reference form, so callers and tests can drive them directly and compare them step for step.

Right now the header holds ParticleState, FrameControls, deriveControls, restartIfActiveCountChanged and emitParticles. It also holds the FramePath enum, runParticlesFrame, fadeTrail, updateParticles, applyColorKeep, mixFx and colorKeepAndMix. updateParticles takes a FramePath. With kReference it walks the particles one after another, moving and stamping each in turn. With kOptimised it moves them in parallel blocks and then stamps in row bands in slot order. The source file behind the header also carries the trail-fade and colour-keep row loops, the fused keep-and-mix row over a stack scratch row of kFusedChunkPixels, and frameBytes. Those are pass code, not emission code.

The enum hides two different shapes of code behind one signature. The optimised walk wants a team of threads that move and then stamp, with a plan of block bounds shared between the two phases. Behind updateParticles that plan and the parallel region are private, so a caller can't fuse the walk with other passes in one region. A test can only compare whole calls. So I'm moving the passes into a separate passes unit, particle_passes.h, with its own source built from the current update file. Each pass there comes in a team form and a reference form. The walk splits into moveParticles and stampParticles, which share a WalkPlan from planWalk and are meant to be called inside an enclosing omp parallel region. It also gets moveParticlesReference and stampParticlesReference. I prefer explicit functions over keeping the flag because the two forms differ in threading contract, not just speed. A flag parameter would have to mean "call me inside a team" for one value and "call me anywhere" for the other.

After the move, particle_system.h ends at restartIfActiveCountChanged and emitParticles. Its comment says they are the first steps after deriveControls and describes what a restart clears. The StampJob comment now names moveParticles and stampParticles. The stampJobs comment points to WalkPlan. fFxImage is described as used only by the reference passes. The withFxImage note says the reference passes need the effect image. I'm dropping the silent fallback to kOptimised on a state without fFxImage. Calling a reference pass on such a state is a caller error, and the comment should say so rather than imply it is handled.

deriveControls forms its products in single precision. Its result shouldn't depend on a rounding mode a host may have changed. Its comment now states that it rounds to nearest whatever mode the caller has set. The core/float_mode.h include in the source is probably where that guard comes from, and I need to check it covers every call.

The source file for the system loses the fade, keep and mix templates, frameBytes, kFusedChunkPixels and the cstring include. Those move to the passes file, which uses qel::withConstant to dispatch on pixel size, stamp write mode and stamp side. Its dependence on the team header goes away, and kWalkBlocks is used directly. The team header's remaining users need a look. Wherever runParticlesFrame ends up, probably the plug-in shell or the passes unit, it has to open one parallel region around the team passes, with runsInParallel deciding for tiny frames.

The update helper in the tests should run moveParticlesReference and stampParticlesReference on a copy of the state. It should run planWalk, moveParticles and stampParticles inside a parallel region on the original. Then it checks that the trails are byte-equal and that every particle's alive flag, position, velocity and colour fields match. Further checks should do the same for the fade and for keep-and-mix against the reference effect-image route. They should cover both pixel sizes, both stamp write modes, keep factor 0 and FX Amount 1, and frames small enough not to go parallel.